The recitation state and verse table still use Hungarian-prefixed member names such as lngCurVerse, udtVerses, strPickthal and strSuraNo. They make the code hard to read and inconsistent with the rest of the project. Rename them to plain descriptive names across the code, and keep the benchmarks and tests compiling with unchanged behaviour.

This file is a benchmark harness. Its `Program::show` sets `window->state().lngCurVerse` before calling `SetText()`, and the plain-text baseline reads `udtVerses[entry]` and its `strPickthal`, `strYusuf` and `strShakir` fields. The type prefixes (lng, udt, str, bln, int) tell the reader nothing useful. The names are moving to descriptive ones: `currentEntry`, `verses`, `pickthal`/`yusuf`/`shakir`, `opening`, `suraNumber`, `mp3Folder`, `mp3Device`, `verseHeights`, `wordCount`, `verseNumber`, `commentaryVerses`, plus `startMs`/`endMs`, `positionTable` and `meaning` on the table and word map.

This is a pure rename, so every use has to move in one step or the build breaks. That covers the verse-table builder, `SetText`/`CallSetText`, the UI tests, and this benchmark. I rename the field outright rather than keep an old-name alias, so no stale spellings linger. Nothing about the logic changes. The existing UI tests, updated to the new names, should still pass and pin that down, and the benchmark should measure the same work as before.